The off-screen start is checked in two places. The menu test for the end and the next start stores an off-screen XPos and then checks where the window lands, and the Dpi test checks the same thing. Also, only one Dpi test checks that the scaled screen buffer's objects are freed when the window closes. Each behaviour should be checked once, in the suite where it belongs, so a failure points to one place.

Right now TheEndAndTheNextStart in the Menu suite does two jobs. It checks that the exit item and the close box end the program with 0 and bring back a moved window at its stored corner. Then it writes XPos 5000 to the store, starts again, and expects the window's right edge at the work area's right and its top at 200. The Dpi test TheWindowFitsTheFieldAtTheDisplaysScale already checks the right edge for an off-screen start, and it is the test that deals with the real size. So I move the top check there and drop the whole off-screen part from the Menu test. The Menu test's comment then points to the Dpi test.

The resource check follows the same idea. AMoveToAMonitorOfAnotherScaleKeepsTheGameInPlay checks screenBuffer's dc and bitmap by hand after Quit. The shared Quit helper already gathers the back buffer and the sheets, so I add the screen buffer there. That way every test checks it on quit, and I remove the one-off loop.